The overview, detail and slideshow page generators each build their closing template (gallery.ht2, einzel.ht2, slideshow.ht2) by repeating the same footer-and-closing-tags logic. Any fix to the footer line or the closing markup has to be made in three places and can drift. The three tail templates should come from a single shared routine. Their output must stay exactly as it is today.

Today each template writer builds a tail vector from its own opening lines: "</table>", "<hr>" for the overview; "<hr>", "<center>" for the detail page; "<br>", "<hr>", "<center>" for the slideshow. It then asks FooterLine for a footer built from the first and second "|"-separated words of the picked link, appends the footer only when one comes back, adds "</center>", "</body>", "</html>", and writes the file with WriteTextLines. Only the leading lines and the file name differ. So I'll add one function next to WriteOverviewTemplates that takes the setup, the template name, the leading lines by value and the footer link, and declare it in the shared header beside PagePicture so the detail and slideshow writers can call it.

The link stays a parameter, not something the helper picks itself. The overview calls PickFooterLink(setup.Random()), and drawing inside the helper could change the order of random draws. A language outside the five must still get no footer line and keep its closing tags. The slideshow file should probably no longer need util/strings.h, but its other uses of it need a look. Tests should compare all three written tail files line by line with the old output, for a known language and an unknown one.